Every human figure and every effect currently owns its own body and shadow textures, sized from its animation's header. Each time it changes frame, it decodes that frame again into those textures. In a busy fight, many figures share one animation, so the same frames are decoded over and over, and texture memory grows with the number of figures rather than with the number of distinct frames. I want decoded frames to be shared by everything that shows them. Drawing should look the same, and the fight benchmark should report how much frame memory is in use and how often frames are reused.

Today the HumanAnm constructor creates body_tex_ and shadow_tex_ with Texture::Create in A4R4G4B4, using the header's BodyWidth/BodyHeight and ShadowWidth/ShadowHeight. It points Body.Texture and Shadow.Texture at them. Decode then calls Anm->DecodeFrame into the figure's private texture and computes the UVs from tex->Width() and tex->Height(). EFFECT_ANM does the same with a single tex_. The cost is one decode per figure per frame change, plus one pair of textures per figure.

I will have Decode ask the shared cache, AnmFrames().Get(*Anm, *block, frame, width, height), for a reference-counted frame. The figure keeps that frame in body_frame_ or shadow_frame_ and points the TObj at it. The figure's reference keeps the picture alive while it is shown, even if the cache drops it. The constructors no longer create anything. BodyTexture() and ShadowTexture() therefore return null until the first frame is decoded, and I will note that at the accessors. I considered keeping a private texture and only copying into it from the cache, but that saves none of the memory, so sharing the texture itself is the point. Since there is no private texture to measure, the UVs come from the header's width and height. That is only right if the cache builds its textures at exactly that size, which I still need to confirm in its Get.

Edge cases: a zero width or height, a missing block, or a frame index past the end returns early, as the null texture check did before. If Get fails, the previously shown frame and its TObj fields stay as they were, because I assign only on success.

The cache holds references to AnmData blocks, so AnmData must call Forget on itself in its destructor. LoadRec must also stop resetting the blocks on a second call. A loaded_ flag per record makes it run once, even when direction 0 fails. Otherwise the cache and the figures would point at freed blocks. The fight benchmark gains frame_MiB and frame_hits counters. A test should check that two figures on the same animation and frame get the same texture pointer. It should also check that the UVs match the old values, and that destroying an AnmData leaves no stale cache entries.